The chart window can show all stored relays only interactively, through the list window's "全データ表示". We need that same picture reproduced without a window, so that a command-line renderer and its tests can draw stored relays exactly as the window does, including its quirks.

Right now the "show all" sequence exists only as the window's own event flow. Each relay is loaded, its currents are derived into the shared values, it is drawn by an activation, and then it is closed into a new curve. After the last relay, the empty curve left behind is removed. Showing the window then draws the last relay once more into its own curve. A headless tool can't trigger that flow. If the tool reimplemented it, its output would drift from the window's. So I am putting the sequence into one free function that works on a TCoordinationChart and the SharedValues, and the test compares the tool's image against it.

There are a few edge cases to respect. With no relays, the function returns before removing anything, so the chart stays as it is. A ConvertError from deriveRecordCurrents propagates, and any relays drawn before it stay drawn. The CurveEntries object carries over from the last relay, and that carried-over entry is what the final redraw uses. Tests should pin down the duplicate last curve and the stored tap kept as "2.".